A script that recurses deeply can overflow the native stack before the engine's call depth limit of 1000 is reached, which crashes the host instead of raising ErrorCallsTooDeep. The per-call native stack cost is larger than the header comment claims. Every nested script call should take less native stack, so that the full depth limit fits on a normal 1 MB main-thread stack. Separately from the depth count, the engine should be able to stop nesting once a native stack budget is used up. That budget should be configurable by the host, with a way to turn it off. Running out of it should fail the call with the same error as exceeding the depth limit.

Today a nested call holds an EvaluatorLease in its frame for each expression it evaluates. That lease holds the engine reference, a whole EngineEvaluatorHost (another engine reference plus the instance pointer) and a unique_ptr to an evaluator. On top of that, the call path builds a CallStackEntry guard and goes through RunBody. The only guard is `m_listSegIns.size() >= m_callDepthLimit`. So whether 1000 nested calls fit depends entirely on how big those frames happen to be, and nothing notices when the native stack itself runs low.

I want to shrink the lease to two pointers. The engine will own EvaluatorSlot objects, each pairing an ExpressionEvaluator with its EngineEvaluatorHost. The host is attached to its evaluator once, at construction, and the slot gets its instance set when it is acquired. Each slot is kept in a unique_ptr in `m_evaluators` so its address stays stable while `m_idleEvaluators` holds raw pointers. Release then only clears the evaluator and returns the slot to the idle list. There is no need to detach the host, because the host belongs to the slot. Since the slot holds the evaluator by value and the lease constructor and destructor become inline, the header needs the evaluator's full definition, so the forward declaration gives way to an include.

Smaller frames alone don't guarantee anything, so I'm adding a native stack check as well. MayCallDeeper first applies the depth limit. It then records the frame address of the outermost call whenever the call list is empty, and measures the distance for deeper calls. A call may go deeper when the limit is 0, when the current frame is at or above the base, or when the distance stays within the limit. The comparison assumes the stack grows downward; a frame above the base simply passes. The base is re-taken whenever the list is empty, which also covers the host clearing the list mid-run. The default is 768 KB; at about 600 KB for 1000 calls, that leaves room for the host and for the innermost call's system calls. Sanitizer builds have bigger frames and move some locals elsewhere, so there the stack limit is 0 and only the depth limit applies. The host can change the limit, or set it to 0 to switch it off.

I considered two simpler routes. Lowering DefaultCallDepthLimit would break scripts that legitimately recurse. Running scripts on a thread with a larger stack pushes the burden onto every host. Instead I'm moving all work before and after the body out of line: StartCall, FinishCall, ReportCallsTooDeep, CallCommandOrMember, plus the plain-statement helpers that create a lease. The recursive frame of CallScriptFunction then holds little more than the instance pointer. The out-of-line attribute comes from compiler.h. The instance moves to the heap.

The leases must still nest properly. A slot is only reused once released, so nested calls each get their own, and the acquire path must set the instance every time so that a reused slot doesn't carry a stale scope. I also need to fix the header comment to say "under 600 bytes" per call.

Tests should pin down five things. 1000 nested calls succeed, and the next one fails with ErrorCallsTooDeep. A small stack limit makes a recursion fail with that same error well before the depth limit. A limit of 0 disables the stack check. After deep recursion unwinds, a later top-level run measures from a fresh base. Reused evaluators start empty and resolve variables in the right instance.